The plain-text dump of an element node tree prints each node's extra fields in alphabetical key order instead of the order the node actually defines them in. Related attributes get scattered and the output is harder to scan. The text view should list fields in their natural, defined order, while keeping the same header line (kind plus the expanded/selected markers) and the same value formatting.

Right now PrintNodeText asks NodeFieldsToJson for a QJsonObject and reads kind, expanded and selected through value(), then walks the object to print the remaining keys. A QJsonObject keeps its keys sorted, so whatever order the node describes its fields in is lost before printing. Sorting the keys afterwards can't fix that. The text printer needs to read the fields from an ordered source. So I want a field producer that returns an ordered sequence of name/value pairs. PrintNodeText then iterates that sequence directly with a structured binding and still skips kind, expanded and selected. The JSON path can probably keep building its object from the same pairs, but I still need to check the other callers of NodeFieldsToJson.

For the three header fields I use a small lookup lambda built on std::find_if. When a name is absent it returns a default QJsonValue, so toString() gives an empty string and toBool() gives false, just as QJsonObject::value does for a missing key. If a name ever appears twice, the lookup takes the first match, while the loop below prints every other pair as-is. A test should check that the fields print in the producer's order rather than alphabetically, and that the header markers appear unchanged.